Several test files each carry their own copy of the code that runs a shell command and reads back its standard output. One copy lives in the test-file-naming test's DecodeRgb and another is RunCommand in the rendix test support. Tests should run external commands through one shared helper so the copies do not drift apart.

Right now DecodeRgb opens a pipe with popen on a convert command that has 2>/dev/null appended. It reads the pipe in 64 KiB chunks into a string and closes it. On failure to open it returns an empty string. The rendix support file has its own RunCommand that does the same reading. It appends the same stderr redirect and also records the exit code through WIFEXITED/WEXITSTATUS. I want that RunCommand and its CommandResult struct moved into a shared testsupport header, shell_command.h. The rendix header can then bring both in with using-declarations, so its callers keep compiling unchanged.

DecodeRgb then calls testsupport::RunCommand and takes only .output. The shared helper already appends the stderr redirect, so I drop it from the command string. The exit code is ignored, the same as today. A failed popen still yields empty output, because CommandResult defaults to an empty string. With that, cstdio is no longer needed here. The rendix support file no longer needs stdio.h or sys/wait.h either. Existing tests that decode images should pass without any change.